Some damaged help files that the fuzzer found still make the help reader hang or run out of memory instead of refusing them. Each of these files should be read or refused quickly. The saved fuzzer finds should be kept as a regression test so the problem cannot quietly return.

The help file reader claims to take any bytes and answer an error, but the fuzzer turned up inputs that break that. Today OPEN accepts any file chm_open takes. chmlib then caches decompressed blocks of whatever length the reset table states, so a huge stated length asks for gigabytes. READ allocates the full length the directory claims (up to MAX_OBJECT_SIZE) before retrieving it. ALINK reads every topic with no overall cap, so many large topics add up. I plan to refuse a zero or oversized block length at open time. I also want to read objects in pieces so memory follows what the file really holds, budget the A-link scan, and lower MAX_TOPICS. Capping MAX_OBJECT_SIZE alone would not fix the chmlib cache.

For the test, the crashing files probably belong under fuzz/seeds/help, which is also the fuzzer's seed corpus. The new test iterates that directory and feeds each file through chmReader, with SCOPED_TRACE naming the file so a failure points at it. It needs std::filesystem. The test should pin down that every saved file finishes without hanging or exhausting memory, whether the reader refuses it or reads it.